The microphone commands are declared in the desktop command table, but none of them does anything yet. The UI can send mic_list, mic_info, system_mic_status, system_mic_request, mic_check_start, mic_check_stop, mic_find_start and mic_find_stop, and they all go unanswered. Users cannot list or inspect their microphones, cannot ask for OS microphone permission, cannot run the microphone test, and cannot use the finder that picks a working microphone. Every one of these commands should reach the real microphone code and return a proper result.

Today the make_table entries for the microphone group have the right names, argument specs and sync/async kinds. Each entry's handler is empty, though. mic_find_start already declares an optional "current" text and an optional "timeoutMs" number that defaults to 15000, yet nothing consumes them. The code behind these commands now exists in mic_check.h, mic_commands.h and mic_finder.h, so the table only needs to include those headers and hand each command to it. The one-shot MicFindTest mode in app_main gets the same treatment elsewhere and calls mic_find_console with finder_ports.

I want thin lambdas inline in the table rather than separate run_* functions like the account commands use. The mic functions do not take CommandArgs, so a lambda that adapts them is the smallest glue. mic_list, mic_info and system_mic_request return something the lambda can pass straight through as a CommandResult. system_mic_status returns what is probably an enum, so I cast it to int to give the UI a plain number. The start and stop calls return nothing useful. Their results come later as events such as mic-check, mic-result and mic-wave, so those handlers just return nullptr. For mic_find_start, "current" goes through args.optional_text, because the UI may have no current device. "timeoutMs" goes through args.number, which I expect falls back to the declared 15000 when it is absent; I should confirm that in CommandArgs. I keep the Sync and Async kinds exactly as declared.

For tests, I want a dispatch-level check that each mic command reaches its handler. I also want mic_find_start with "timeoutMs" omitted to check that it gets 15000. The desktop integration test covers the check flow end to end: speech played into the virtual microphone should yield "checking" first and "good" last.